Saving a game to resume it builds the current game state twice: once to decide whether the game is worth offering again, and once to write it. The decision should be able to work on a state already in hand, so the save builds it once. The default game mode should also be named rather than given as a bare 1.

Today the only way to ask whether a game is worth resuming is `RepriseUtile(const Jeu &)`, which looks at the board. frmMain::GarderPartie calls it, then calls `EtatActuel(*jeu_)` again to feed `EcrireReprise`. So the snapshot is taken twice, and the test runs on something other than the exact state that gets written. I want an overload that takes an `EtatReprise`, so GarderPartie can build one state and use it for both. I keep the `Jeu` form, now described as doing the same for the board, because other callers probably still use it. Most likely it just calls `EtatActuel` and the state overload, so the rule lives in one place. I'll check that the definition does that.

The condition does not change. There must be something the player put on the board (a digit, a pencil mark or a typed grid), and the game must not be won. Any field the rule reads therefore has to be in `EtatReprise`, which I still need to confirm. While in the header, I'll write the `ModeJeu` default as `ModeJouer` rather than 1, assuming that constant is equal to 1. A test should check that both overloads agree on an empty board, a board with a single pencil mark, a grid typed in creation mode, and a won game.